The AV packet layer's sources do not follow one consistent layout. Declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments drift out of line. Function bodies open their brace on the signature line in some places and not in others. Running the project formatter over these files therefore produces a large diff, and that diff buries real changes in review. I want the header and its implementation files brought into line with the formatter's current settings, with no change in behaviour, so that later edits produce only meaningful diffs.

The header declares the AV packet constants, the packet types and the encode/decode entry points for login, video, audio, resend records, frame-done notices and inner messages. Several of those declarations are split over two lines, for example av_packet_encode, av_video_packet_encode, av_audio_resend_encode, av_resend_req_encode, av_frame_done_answer_encode and av_frame_unavailable_decode. None of them is longer than the width the formatter allows; they were wrapped by hand at a narrower limit. The trailing comments on the constants, the enum values and the struct fields sit at columns that happen to have been typed, not at the columns the formatter computes.

The cause is simple. Every time someone touches them, the formatter rewrites unrelated lines. I want to run the formatter once over the header and the sibling implementation files and accept its output as the baseline. I do not want to hand-tune individual lines, because hand alignment is exactly what got out of step.

Some of the resulting spacing looks odd at first, and I should understand it so I do not "fix" it back. The formatter aligns trailing comments only across consecutive lines that all carry a comment. In AvLoginAnswer, the uncommented resend field breaks that run, so with_ops gets just two spaces before its comment and no longer lines up with service_type and result. The same thing happens in AvVideoFrame, where the uncommented info pointer separates size from info_size. It happens again in the enum, where AV_INNER_ACK without a comment starts a new group for AV_RESET_REQ through AV_LOGIN_ANSWER_OPS. The constants block realigns all its comments to the column set by kAvResendMaxPositions, the longest declaration with a comment in that run.

In the implementation files the same pass puts the opening brace of each function that spans several lines on its own line. That covers put_header, get_packet, copy_field, read_field, the header codecs, the AvAudioRing members and the server helpers. It also joins conditions and early returns that fit on one line, such as the frame-size check in AvAudioRing::arrive and the condition in take_slot. Signatures too long for one line, like AvAudioRing::fill and serv_start, are re-wrapped at the wider limit instead of being joined.

Nothing semantic may move. Every parameter list, type, constant value and comment text must stay identical. Only whitespace and line breaks change. I also need to keep the static_assert on the 24-byte header, the enum values and the inline av_resend_record_size untouched apart from spacing. I should check that no other files still carry the old layout, and reformat them in the same pass if they do, so the tree ends up uniform.

There is nothing new for a test to pin down, since behaviour does not change. The existing encode/decode and ring tests should build and pass unchanged. The useful check is that running the formatter again over these files reports no further differences. That confirms the baseline is stable and that later changes will show only real edits.